Font name checks report a font as missing when the name is given in another letter case, or as the face's name in another language (for example a Japanese name for MS Gothic). The system's own face matching accepts these names, so the check should report the font as installed too. Otherwise callers wrongly treat installed fonts as absent.

PlatformFontNameCheck enumerates the faces for the name and then returns 1 only when a found family's name is exactly equal to the name passed in. The system's matching (GDI on Windows) ignores case and takes localized names, but it lists what it finds under the face's own spelling. So the exact comparison rejects real matches. I'll accept any enumerated entry whose fullName is non-empty and does not start with '@'. An empty or null name has to return 0 before enumerating, because an empty name would otherwise list every face. FontNameCheck on an '@' name should still give 0.

The scripted glyph service in the test fixture only matches a name exactly, so it can't exercise this. I'll give ScriptedFace a matchedAs map from an alternate name to the family it resolves to, and Enumerate will list that family when it is asked for the alternate name. Tests should cover a name in another case, a fullwidth Japanese name with a charset, an unknown name, and the empty string. A GDI test should check the flipped case of a real face.